Running the same dialog object more than once leaks a GDI font each time. The title font from the earlier run is never freed, so repeated use slowly uses up GDI handles. A dialog should hold only one title font, however many times it is run. Property pages have the same leak and need the same fix.

When the dialog gets its init message, DialogProc stores the dialog pointer in DWL_USER and shows the bar if keepBar_ is zero or the bar has an owner. It then assigns titleFont_ straight from CreateUiFont. If the same Dialog object is run a second time, that assignment overwrites the font handle from the first run without deleting it, so the earlier font is orphaned. PropertyPage::PageProc has the same pattern with its own titleFont_, so it needs the same guard. My fix is to delete any existing titleFont_ just before creating the new one. I could instead free the font when the window is destroyed, but the end of a run is less clear-cut than the start. It is also possible the font is still in use after the window goes, which I would need to check. Freeing it right before the replacement is local and keeps one font alive between runs.

The guard has to check for nullptr so the first run does nothing extra. Whoever owns the font must still free it once the dialog is done. The test should pin this down. It runs a TestDialog twice, cancelling each run, and checks that the live font count is exactly one above the starting count. After the dialog object is destroyed, the count should return to the start. That second check relies on the destructor freeing titleFont_, which I should confirm.